Each result window runs its own job straight from the hit set, so the same site counting is repeated for the year heat map, the sites table, the conservation chart and the rest. The windows should draw on one shared analysis so that counted products get reused and stay consistent across views.

At the moment YearHeatMapWindow::startCounting builds a YearJob from hits() and reads job->table() once the job finishes. Every other window works the same way with a job class: SiteJob, PeptideJob, GainLossJob and so on. Each job probably walks the hits again, even when another window has already counted the sites. PeptidesWindow even carries its own fix for this, reusing the shown table's siteTable when the hits match. Building that kind of reuse into every window does not scale.

I would rather have the windows hold an analysis() and have each job wrap a lambda that asks it for one product, here analysis->yearTable(c), with the WorkControl passed through for cancelling. The job then hands back result() in a generic form, and the include changes from YearJob.h to Analysis.h and ProductJob.h. The keepsSites() guard still applies. A test should check that two windows sharing an analysis count the sites only once, and that cancelling still stops the year table.